The "Add file" dialog lets a user pick only one file at a time, so queuing a batch means reopening the dialog over and over. Users should be able to select several files in one go and have all of them queued in the order the dialog returns them.

Today AddFileToJobs opens m_dialogs with a path and a filter, takes the single FileName(), and only if it is non-empty remembers its folder in m_lastAddFolder and queues it with AddJob. The dialog wrapper now returns a list from chooseFiles, keeps it as FileNames(), and sets FileName() to the last entry. So here I turn on setMultiSelect(true) and hand the whole list to m_jobs.AddJobs. I keep using FileName() for the folder, since all picks share one directory and the wrapper already derives it.

The emptiness check can probably go because ShowOpen returns false when the list is empty, which a cancel gives. AddJobs on JobList still needs a look to confirm it keeps order and handles duplicates the way AddJob does. The tests should pin down that the choices are queued in dialog order, that a cancel queues nothing, and that the next dialog opens in the remembered folder.